When the user closes the device page or presses the back arrow, the page can stay shown while the close waits on the device. During that wait, background passes still read the device's pages as if the user were on it. Once the user has left, no new read should start.

Worker::Pass takes a snapshot of the selection. It decides whether the read is still wanted by checking that OnDevicePage equals 1 and that the selection generation has not moved. After working out whether anything changed, it returns early unless OnDevicePage is 1. The trouble is that OnDevicePage stays 1 for as long as the page is still shown. A close or back-arrow action may have to wait on the device, and the page stays up during that wait, so the worker keeps starting reads that compete with the closing work.

I'll have both places use one "on page" test: OnDevicePage is 1 and DevicePageLeft is not set. stillWanted and the early return then agree. DevicePageLeft has to be a new atomic in DeviceState. The close and back-arrow paths must set it, and it must be cleared when the page is entered again, which still needs checking. The early return still records OnlineAtLastRead. A test should set DevicePageLeft while OnDevicePage is still 1 and confirm that no read starts and any read already running stops.